The sweep that clears leftovers beside the reports knows the office's own file names. It recognises `.~lock.NAME#` lock files and `luPID….tmp` temporaries itself, and it searches the process table for `soffice.bin`. That ties the report code to one spreadsheet application. It also means every caller sweeps office files, even when the spreadsheet backend in use is not that office and writes no such files. The sweep should clear the office's locks and temporaries only when the running spreadsheet backend says these are its files. The program's own scratch files should still be cleared either way.

Today `ScratchFiles::sweep` does three jobs. First it lists the folder and marks `.mixdesign-PID-…` files as leftovers when their writer no longer runs. Then, in the second loop, it matches `lockName()`: a lock is a leftover when it locks one of our scratch names and that scratch file is gone or abandoned. It also matches `officeTemporaryName()`, lazily collects `runningOffices()` by looking for `soffice.bin` in `ProcessTable`, and removes any `lu….tmp` whose digits start with none of those pids. The last two jobs are knowledge of the office that lives in report code.

I want the report side to ask instead of know. The spreadsheet abstraction gets a virtual `applicationFiles()` that returns `nullptr` by default, and the office backend returns its own files object. `ScratchFiles` takes that pointer as an optional second argument. It asks the object two questions per name. The first is which document a name locks, if any. The second is whether a name is a temporary the application abandoned. The lock rule stays as it is now, because whether the locked document is ours is a report concern and the lock's format is an office concern. The pid check against running offices moves with the temporary pattern into the office code, so `runningOffices`, `lockName`, `officeTemporaryName` and the `<algorithm>` include go away here. I considered passing in a list of patterns instead of an interface, but the temporary rule needs the process table. A query object keeps that logic together with the names.

The edge case to watch is no application. With `m_application` null, a lock or `.tmp` file stays, because the leftover flag falls back to `scratch.value(name, false)`. That is false for anything not in the scratch map, and office files never enter the map. This matches the task: without known names, office files are never touched.

Callers must pass the pointer. That means the program's start-up sweep, the sweeps in `SpreadsheetSession` after a failed export and after a failed kept-ready office, and the `ScratchFiles` used to reserve temporaries. In the command-line tool, the start-up sweep has to move below the point where the spreadsheet backend exists, since it now needs `spreadsheets->applicationFiles()`. The office backend header holds an `OfficeFiles` member to hand out.

The existing sweep tests need a new column marking office files, meaning names starting with `.~lock.` or ending in `.tmp`. Each row should sweep twice. A sweep without application files keeps the office files and removes only our leftovers. A following sweep with an `OfficeFiles` removes the office leftovers, and the kept file of a living writer survives both. The symlink and directory test should run with `OfficeFiles` too. Since the test now depends on the office code, it probably moves next to it under a new name.